When the author types new matches into the open chapter after a book-wide search, "replace selected" still runs on the stale result list. Those unlisted matches are silently skipped. The replace should be refused and the list refreshed, so the author sees every match before anything changes. Chapter title matches should also be replaceable and previewed.

Today the controller replaces from the result list as it stood when the search finished. The open chapter is the one place that can change without a new search being started. If the author types the key again there, the saved text holds matches the list never saw. The back end only checks that the listed offsets are still matches; it has no reason to complain about extra ones. I'll add a private openChapterMatchesListed(key, matchCase) check. It compares the open chapter's current matches with the listed ones and, on a mismatch, refuses and starts a fresh search. I'd rather not make the back end reject unlisted matches, because in other chapters the author may have unchecked some on purpose.

Title replacement also arrives with this work. The preview delegate no longer excludes title hits. The controller keeps an m_lastTitles vector of BookReplace::TitleChange beside m_lastBatch so undo can restore titles. The test should type the key into C3 after the search. It should then pin that replaceSelected returns false, that C3 is saved but unchanged, and that a second replace after the new search covers every match.